The headless VR-620 gateway daemon listens on every interface and serves any client that connects. A client that connects and then goes quiet keeps its place for good. On a machine that sits on a shared network, an operator cannot keep the gateway to one interface, such as loopback only. They also cannot restrict it to known subnets or drop clients that stay silent.

I want command-line control over three things: the listening address, which IPv4 networks may connect, and an idle time-out after which silent clients are closed. The usage text must document all three. Bad values must be rejected with exit code 2.

Today the option parser knows only the value options --port, --com, --init, --dial and --hangup, plus the --modem and --help switches. The main program takes the parsed Options and calls the server piece by piece. It starts the server with the port alone, then sets the channel as com - 1, then sets the modem settings with the escapes converted. Nothing in that path carries an address to bind or any rule about which clients to accept. So the daemon cannot offer these settings no matter what the server underneath supports.

The server side is being reworked to take a single ServerConfig at start, with a callback for when it ends by itself. That config holds port, bindAddress, allowed networks, idleTimeoutSeconds, channel and modem. I think the cleanest seam is a helper in the options code, ServerConfigOf. It turns Options into that config, so the daemon's main just passes it along. The com - 1 mapping and the ConvertModemEscapes calls move into that helper. I prefer this to keeping separate setter calls after start: with one config, the channel and modem settings are in force before the first client can be served. The helper is also a pure function, so it is easy to test.

For parsing I add --bind, --allow and --idle-timeout to the takesValue list. --bind goes through gateway::ParseIpv4Address and fills bindAddress, which is in host byte order with 0 meaning every interface. --allow goes through gateway::ParseIpv4Network and is pushed onto a vector, so repeating it adds networks, and an empty vector means everybody. --idle-timeout reuses ParseNumber with bounds 0 to gateway::kMaxIdleTimeoutSeconds, where 0 means never. Each failure gets its own error that quotes the bad value; the --bind and --allow errors also show an example. The ini reader on the manager side uses the same parsers and the same upper bound, so both front ends accept the same forms.

The usage text gains the three options, and the synopsis is reflowed to fit. The exit-code sentence also has to change. Main now exits 1 when the gateway ends by itself, not only when the TCP port cannot be opened. The text should say so, since scripts read it.

Edge cases to keep in mind:
- A bare address given to --allow should mean a single host. That depends on ParseIpv4Network, which I still need to check for the /32 default.
- BITS outside 0 to 32 must be rejected. The error message states that range, so the parser must enforce it.
- An idle time-out of 0 is valid and means never. A negative value or one above the maximum fails.
- Giving --bind twice keeps the last value. Giving --allow twice accumulates.
- --port and --com keep their current checks.

Tests should pin down several things:
- Each new option parses into the right field.
- Repeated --allow yields every network in order.
- Malformed addresses, prefix lengths past 32, and time-outs at -1 or above the maximum all return nullopt with the matching message.
- The default Options produce a config with bindAddress 0, an empty allowed list, an idle time-out of 0, channel 0 and the modem off.
- ServerConfigOf subtracts one from com and converts "\r" escapes in the modem strings.